Numbers read from files and typed answers come out wrong when the user's locale uses a decimal comma. For example, "1.5" reads as 1 under a German locale. Number parsing should always treat "." as the decimal point, whatever locale the application adopts from the environment.

Val scans a leading numeric prefix of the string, including an optional exponent, copies it into a std::string and hands it to std::strtod. strtod honours the current LC_NUMERIC. The application takes its locale from the environment, so under a locale like de_DE the parse stops at "." and silently truncates. ValInt goes through Val, so it breaks the same way. Temporarily switching the global locale with setlocale would affect other threads and is not reentrant. Instead I'll create a single "C" locale_t once, as a function-local static via newlocale, and call strtod_l with it. That keeps the existing prefix scanning and the rest of the parsing unchanged. It needs <clocale> and <cstdlib>. Whether strtod_l and newlocale are available on every build target still needs a check.

The test should set a comma-decimal locale on the thread with uselocale, trying several common names and skipping if none is installed. Under that locale it should check that "1.5", an exponent form like "2.5e2", and ValInt("7.9e1") give 1.5, 250 and 79. It should restore the previous locale before asserting.